The "hold" child-process helper, which keeps a document's exclusive lock for a given number of seconds, is copied word for word into more than one test file. Any fix to it has to be made everywhere. It should live in one shared place that every test suite spawning a lock-holding child can use.

Today DurabilityChildProcess.Hold reads ChildParameters and skips unless there are four parts starting with "hold". It then prepares an SLCacheStore and takes the document lock through readCacheDocReference with a holder named "held". Next it writes the READY file, sleeps for the given seconds and releases the file. KelvaneChildProcess.Hold does exactly the same. I am moving that body into an inline function in the slcache_test namespace of the shared store test support header, next to WaitForFile, and reducing both tests to a single call.

GTEST_SKIP and ASSERT_EQ return from the enclosing function, so they also work inside a void helper. Because nothing follows the call, an early return ends the child the same way it did before. The skip still marks the test as skipped. The helper takes the parameter vector, so the parent's spawn format stays the same. The header probably needs the thread, chrono and store includes, which still need a check. The existing lock-contention tests that spawn these children should keep passing unchanged.